The status strip's Info, Help and Search buttons pass fixed built-in addresses straight to the desktop. If no browser or handler opens them, or an address is missing, nothing happens and the user gets no word. Clicking should either open the page or clearly tell the user why not.

Today each handler in StatusStrip calls ctx.desktop.openAddress with a config constant (kHomePage, kReadmePage, kSearchHost plus kSearchPathAndQuery). The desktop opener takes a QString and returns nothing, so a failed open is never seen. The end window's links and email caption read from config in the same way. That caption will show a placeholder for an empty email, which suggests config values can be empty. I'm moving the opener to take a QUrl and return a bool, so the test fixture and the render tool's stub have to follow. The render stub just returns true, and the fixture returns a desktopOpens flag.

Rather than adding a check and message box to each of the three handlers, I'm routing them through one shared openLink(ctx, this, address) in windows/links.h. Address building goes into infoCenterAddress, helpAddress and searchAddress. The end window's relabelled links can then share the same path and the same failure handling, with no duplicated logic. Edge cases are an empty or unparsable address, which should not reach the desktop as if it were valid, and a desktop that refuses the address. Tests should cover two cases. When desktopOpens is true, clicking records the expected address in opened and shows no box. When it is false, the attempt still lands in opened and a message appears in boxes.